Test stubs of the solver interface each restate every override just to change one or two behaviours. The model-file tests already carry such a stub, and new engine tests for failing search threads need another. The test support should offer one do-nothing solver that tests derive from, overriding only what they check.

Today the shared test support holds helpers such as Put and the Program image, but no solver. The model-file tests define ScoreOnly directly on ISolver and spell out empty bodies for both Fit overloads, both Predict overloads, GetBinaryModel, SetBinaryModel, BinarySize, GetBestInfo and both MeasureBest overloads, only to return a chosen Score. The engine tests now need a float search that marks it ran and throws bad_alloc, so they can check that a failure in a search thread reaches the caller. Copying the full list a second time would double the noise. I'll put a NullSolver next to Put in the shared support. It does nothing, reports a score of 1.0, writes nothing, and refuses any binary model.

ScoreOnly then derives from it and keeps only Score. FailingSearch overrides the float Fit and needs a using NullSolver::Fit, so the double overload stays visible. NullSolver must be concrete, meaning every pure virtual is covered, or the tests that instantiate it won't compile. These tests only run compile-time and behavioural checks through their subclasses. NullSolver itself needs no test of its own.